When a command is run or copied from the library, its lines are joined with CR LF ("\r\n"). This happens when the command is sent to the terminal, when the user's edited details are copied to the clipboard, and when sources are written out with a trailing line ending. The commands are shell commands for Linux, such as apt-get, so the stray carriage returns are wrong and can break them when pasted or run. Multi-line text should use a plain LF line ending everywhere, including the trailing newline on written sources.

Right now, clicking Command1 sends the desktop "clear" and then "set:" with the detail lines joined by "\r\n". The clipboard gets the same treatment: after the user adds " && reboot", presses Return and types "exit", the copied text has "\r\n" between lines. The "sources written" case adds "\r\n" after the special text. The details widget itself already shows plain "\n" through toPlainText, so the CR is put in when the text is joined or written out. The editor does not produce it. Commands like "apt-get update\r" would reach a shell with a stray carriage return, which is simply wrong on Linux.

So the fix is to join lines with "\n" in every place that builds text for the desktop, the clipboard or a written sources file. I should look for every hard-coded "\r\n" and any platform-dependent line-ending helper that produces CR LF, and change them together, so running, copying and writing all agree. That is better than stripping "\r" afterward at each consumer. Edited text with a non-breaking space must still pass through untouched ("echo a\u00A0bc"), because only the line separator changes and the content stays as typed. The single trailing newline on written sources stays, now as "\n".

The tests should pin the exact strings: the set: payload "apt-get update\napt-get upgrade -y", the edited clipboard "apt-get update\napt-get upgrade -y && reboot\nexit", and special followed by a single "\n" for written sources. The comment saying lines are joined by CR LF also needs to say LF. Copying sources without writing them stays exactly the special text, with no line ending added.